The command-line export keeps its own tally of how far a batch has got. It adds up each recording's expected file size itself and feeds those byte counts to the progress display. The export workflow already knows these numbers, so the progress can drift from what the workflow reports elsewhere. All log lines from a CLI save also arrive without any severity. An interruption, the "--resume --force" hint and the closing summary look just like routine info. The CLI progress should follow the workflow's own tracking of the run, and these log lines should carry the right severity so warnings and the summary stand out.

Right now `saveItems` builds a `sizes` vector by hand, using `kHavFrontBytes + item.entry->getSizeInBytes()` for each item and 0 when there is no entry. It sums these into `bytesAll` and keeps a running `bytesBefore`. Before each offer it calls `progress.beginRecording(i + 1, count, bytesBefore, bytesAll)`. The `ProgressView` is built from `app.jobs`, so it probably reads the live job state on its own. The job computes its expected size in `prepareSave`, and the workflow now plans each item's bytes when it is offered. That leaves the same size formula living in several places, and the CLI's idea of progress is separate from the workflow's.

I want the workflow to own progress. The CLI should only state the run's shape up front, as item count and total bytes, through `workflow.beginRun`. Inside the step loop it then renders whatever `workflow.progress()` returns. `ProgressView` then no longer needs `app.jobs`. The CLI does still need a byte total for `beginRun`. For that it should use the shared file-size helper from `hav_geometry.h` (`havFileBytes`), the one the job itself now uses for `expectedSize`, so the two cannot disagree. A null entry still counts as 0. The total becomes `int64_t` to match the helper's signed result. I considered keeping the per-item bookkeeping and simply swapping in the helper. But that would still leave two progress models side by side, and the workflow now calls `progress_.plan` in `offer` anyway.

The same pass sorts out the log severities. The "Abgebrochen." line on a stop request and the resume/force hint become warnings. The `exportSummary` line becomes a summary. The job and workflow already tag their own messages, so the CLI should not be the one place that stays flat. The outcome also changes shape: `stopped` and `complete` become queries, and the error code moves under `outcome.result`. The resume check has to read `outcome.result.errorCode` against `HavExportJob::kNotCreated`.

A few edge cases need care. Progress is only shown while `workflow.step()` returns true. A refused, skipped or unprepared item therefore shows nothing for its own bytes, yet those bytes are still in the run total. Whether the bar still reaches the end then depends on how the workflow's tracker accounts for planned items that never run, and that still needs a look. `clearProgress` still runs after each item regardless of outcome, and the pause between steps stays inside the loop after the render. The exit code logic stays as it is. Interrupted wins, otherwise success needs every item complete and every record written.

A test should pin several things down. The run total passed to `beginRun` must equal the sum of the job's expected sizes. The progress shown during steps must rise toward that total across several items. An interrupted run must log a warning and return `Interrupted`. A resume attempt against a foreign target must produce the warning-level hint. The closing line must be logged at summary severity.